In create_temp, the permission settling for a newly opened temp file goes through a small one-use lambda that only forwards its arguments. Calling settle_permissions directly where the file is opened makes the code easier to follow, and behaviour should stay the same.

Right now create_temp defines a `settle` lambda that captures by reference. It calls settle_permissions with the file descriptor, `&old` when replacing, `beside`, `&model` when modelled, and `like`. Its only caller is the `opened` lambda, which bails out if `settle(fd)` fails. After a failure it notes errno, closes the fd and, if there is a path, goes on to handle it. The extra name makes the reader jump around for no gain, so I'm putting the call straight into `opened`'s condition with the same conditional arguments.

The arguments are evaluated when the call runs, exactly as before, since both lambdas capture by reference. The order of settle_permissions, note_failure and close stays the same. There is no new logic, so no new test is needed. The existing tests for create_temp should still pass, especially the ones that check mode bits when replacing or copying a model, and the failure path.